Our test classes are named two different ways: the files are tst_keyboardplay, tst_lazysound, tst_monkey, tst_commandbutton and so on, but the classes inside them are TestKeyboardPlay, TestLazySound, TestMonkey, TestCommandButton, TestCurtains. The class name is what QtTest prints in its output and what appears in failure lines, so a failing case does not read the same as the file or target it comes from. Every test class should follow the file's tst_ convention, so output, file and target all use one name.

Right now the keyboard-play test declares a class named TestKeyboardPlay. It has three slots that exercise an ExerciseWindow purely from keys: a wrong try refused with Esc, help accepted from the keyboard, and the third "No" closing with Enter. It is driven by QTEST_MAIN(TestKeyboardPlay), and tst_keyboardplay.moc is included at the bottom. The file name follows the tst_ convention but the class does not, and the same mismatch runs through the sibling suites for lazy sound, the monkey, the command button and the curtains.

The rename is mechanical. I change the class to tst_KeyboardPlay and requalify each out-of-line slot definition, because they are still prefixed TestKeyboardPlay:: and would otherwise refer to a class that no longer exists. The QTEST_MAIN argument changes too. The moc include stays as it is because it already follows the file name. I am not touching the test bodies, the data rows or the helper functions in the anonymous namespace, such as wrongAnswer, since none of them mention the class. I could use a typedef alias instead, but it would leave two names in play and QtTest would still print the meta-object name. A real rename is the only thing that fixes the output.

The same edit applies to each suite: TestLazySound, TestMonkey (including its initTestCase, runAndReport and report), TestCommandButton with its shared addKeyRows, and TestCurtains. No behaviour changes, so no new test is needed. The check is that every suite still builds, runs, and reports under its tst_ class name.